Several filter fields still carry Portuguese names while their neighbours are in English. Examples are `dataBase` for the base-date checkbox, `empresa` for company and `dataFinal` for the production period's end date. Code that reads or sets a filter has to switch between the two languages, and `dataBase` is easy to misread as "database". The filter fields should have consistent English names throughout.

The filter structs mix languages. In `Est03Filter`, `empresa` sits beside `warehouse` and `dataBase` beside `baseDateValue`. The R200 filter has the same base-date and company fields, and the R200 code struct carries a `valor` member. When `f.dataBase = true` sits next to `f.baseDateValue = ...`, it is clear the flag means "filter by base date". A reader is more likely to think of a database. I'm renaming to `baseDate`, `company`, `endDate` and `value`, and `setDataBase` becomes `setBaseDate`. I'm keeping the source control names in the comments, such as `ckbDataBase` and `edt_empresa`, because they still identify the panel widgets. The run-state flag `vUtilizaFiltroDataBase` also probably stays, since the renaming is about filter fields.

This layout test uses a local `bool dataBase` as an accumulator. Calling it `baseDate` would shadow nothing, but it would read like the filter flag, so I'm calling it `baseDateShown`. The assertions stay exactly as they are. The base date still appears as "17/01/2024" near left 6.35 + 145, and the "09:00:00" form is absent. Every use has to change together: the run code, panel `Filter()`, fixtures, the engine and native query binders, and the blocks and run tests. If any use is missed, the build fails instead of behaving wrongly.